Reading a list of values that are all empty or one byte long means going entry by entry, and building such a list always copies. Gathering rows across columns of the cell grid pays for this. I want a whole-list byte view for such lists, and a way to take bytes over as a list without copying. Out-of-range input must raise a range error.

A list of strings is already kept one byte per entry when every entry is empty or a single byte other than 0 and 1. In that case the storage is not wide and nothing is set aside, and the empty string is stored as 0. I mean to hand out that byte array as a span and return true, with an empty span when the list is empty. For any other list it returns false and leaves the caller's span as it was. The reverse builds a list from bytes by moving the vector in. It raises ERangeError if the vector holds the byte 1, probably the marker for an entry kept aside. RowsOf in the cell grid can then gather single values column by column into byte vectors.

The test should pin down several cases. An empty list gives an empty span. The list of "0", "", "*" and "4" gives '0', 0, '*', '4', and those bytes round-trip to an equal list. A two-byte entry, an entry of byte 1, and a 40-byte entry each give false with the span left untouched. A vector holding the byte 1 throws.